The PDF viewer can only appear in a side pane. Users want to be able to open it as a tab alongside their open documents instead. The choice should be remembered between sessions, and the PDF tab must not count as a document. Runs and Ctrl+click sync should keep working in either place.

Right now TMainForm creates a PdfController and discards the pointer. ToolRunController and the tests then fetch it through findChild<PdfController*>, ToolRunController null-checking it each time. That lookup was tolerable while the controller lived entirely on its own. Now the form has to call it directly when settings are read in FormActivate and written in writeWindowSettings, so that the in-tab choice persists. It is cleaner to keep the controller as a member. I will add a forward declaration and an owned pdf_ pointer, set it in the constructor, and give it a pdf() accessor beside tools() and macros(). Callers can then use form_->pdf() and drop the null checks, because the controller always exists after construction.

The remaining work belongs to the controller itself: a sub-window tab, isShown covering both modes, and the new setting. The test should check that:
- the tab appears as a third entry titled "PDF";
- the document count stays at 2 and there is no active document while the tab is active;
- a run shows the PDF in the tab;
- Ctrl+click opens chapter.tex at the right line;
- closing the tab hides it but keeps the controller.